Every evaluator, the policy engine included, answers through a coroutine task, even when nothing can wait: a policy set without rate limits, or one whose counts live in the in-process store, still pays for a task frame per evaluation. Each evaluator also mints its own permit token when it lets an action through. I want the policy engine to decide on the spot whenever its store answers immediately, and to fall back to a waiting task only when it must. Evaluators should just say "no objection" and no longer mint permits themselves. Refusals and fail-closed behaviour must stay as they are.

Today `PolicyEngine::evaluate` is a coroutine returning `runtime::Task<Verdict>`. It reads the clock first. If the active set has no rate limit, it walks the rules under the hazard-protected reader and `co_return`s `decide(...)`. Otherwise it shares the set, builds a `RateLimitKey` (a 128-byte inline buffer with a heap fallback), awaits `record` and then `count_in_window` for each rate-limit condition, and fails closed on any store error. `decide` ends by minting a `PermitToken`. So even the common, purely synchronous paths allocate a coroutine frame, and the in-memory store's tasks complete at once yet still need a task each.

The fix is to move the interface to `runtime::Eventual<Decision>`, which can carry a finished answer or a task. A permitting rule returns `Pass{}` instead of a minted permit. For stores, a new `ImmediateRateLimitStore` base declares `record_now` and `count_now` and makes the task forms final. At construction I detect such a store with one `dynamic_cast` and keep the raw pointer in `immediate_store_`. `NoRateLimitStore` derives from it as well, so even the "no store" case decides immediately and still fails closed. The alternative is to special-case `InMemoryRateLimitStore` by name, but that would not extend to other in-process stores, and a virtual "is immediate" flag would still force a downcast.

To avoid three copies of the rule walk, I factor it into a `first_match` template that takes an `ask_store(rule, i)` callback. The no-rate-limit path passes a lambda that is never called with a Yes. The immediate path passes one that calls `count_now` through `within_limit`. The waiting path stays a coroutine, `evaluate_waiting`, which takes the shared set by reference count because it may resume on another thread. It keeps its own loop because it has to `co_await` inside. `record_failed` and `within_limit` hold the shared log-and-refuse logic so the two store paths cannot drift apart.

A few edge details. The clock is now read only when the set has a rate limit, and it is read under the reader, before the key is built. The immediate path runs entirely under the hazard reader without a reference count, which is fine because nothing suspends there. The inline key buffer only paid off inside a coroutine frame, so I drop it in favour of `rate_limit_key`, which keeps the key format defined in one place. A record failure still refuses with "rate-limit backend unavailable" under `POLICY_DENIED`. A count failure still makes that condition not hold, so later rules and the default deny still apply. The comment on `evaluate` needs to say that `ctx` must outlive the task only in the waiting case.

Elsewhere, `InvariantSet` and `DriftEvaluator` move to `Eventual<Decision>` and return `Pass{}`; drift detectors are now called directly rather than awaited. `InMemoryRateLimitStore` drops its own task wrappers and overrides the now-virtual `*_now` methods. Whatever combines evaluator decisions into a permit probably needs a look, since it now receives `Pass` rather than a minted `Permit`.

Tests should pin down several cases. A set without rate limits yields a ready decision. With the in-memory store, a rate-limited set is also ready and its counts match what the task forms return. A store that really suspends goes through the task and gives the same verdicts. A null store refuses rate-limited actions. A record error refuses. A count error fails only its own rule and falls through to later rules, or to the default deny.